Two settings are filed under the installation group today: the lock wait (GESPERABLOQUEO) and the maximum length of a cashier's shift on command-line terminals (GHORASTURNOCLI). They are operating parameters, not installation data. Administrators expect to find and adjust them with the other business parameters.

Each setting here carries a group value (E::Instalacion or E::Parametros) along with its key, type, default, two flags and bounds. EsperaBloqueo has default "10" and range 1 to 120. HorasTurnoCli has default "12" and range 1 to 24. Both are tagged E::Instalacion. Their comments describe how long a terminal waits on a lock before retrying and how many hours a shift lasts at most. Both are tunable behaviour, like the families already in E::Parametros such as ConsecutivoFactura. So they probably show up in the wrong section wherever settings are grouped for editing or export.

The fix is only to change the group to E::Parametros. The key, default, flags and bounds stay as they are, so stored values still resolve. I still need to check any code that lists or seeds settings by group, and any documentation of the installation set. A test should confirm that both settings report E::Parametros and keep their defaults and limits.